An in-line booster job with more than one booster node reports the head and horsepower of only one of them, so the pump duty is understated. Whether a node lifts, reduces or does nothing is also guessed from its set pressure rather than its node kind. A plain node whose row still carries an old pressure is treated as a reducer, and a booster node left without a pressure is quietly ignored. Every booster should be sized on its own reach and the job should report their sums. Each booster's pump should show on the detail report, and node kind alone should decide each node's role.

Today `IsBooster(s, boosterNodes)` calls a station a booster when the job is an in-line booster job and its `PsiSet` is above 0 or exactly -1. When any node has `NodeType == 2`, the station must also be one of those. A job naming no booster node falls back to its set-pressure stations. Reducers are implied in the same way: `!booster && s->PsiSet > 0` in `BackwardFromOutlet`, and the `setPressure` branch in `FinalComp`. The line restart after a station keys on `u->PsiSet <= 0`. At the end, `SizeBooster` takes only `sta[BoosterIndex]`, the last booster the pass reached. So a two-booster job gets the 30.07 ft of the lower booster as its TDH and loses the 20.77 ft the upper one adds.

The root cause is that the role comes from a number, not from the node kind. I want `IsBooster` to be the pump type plus `NodeType == kBoosterNode`, and I want reducers decided by `IsReducer`. The restart check and both passes should use those same two tests, so the fallback for jobs with no booster nodes goes away. Some older jobs may have relied on that fallback, and their nodes will need the right kind. A booster node whose pressure is neither above 0 nor -1 is now a user error. I'd rather refuse it by name, through `SkipBoosterSizing` with a clear message, than leave it unsized with no word. A plain node that still says 20 psi then runs as plain, which is what the user asked for.

Sizing becomes `SizeBoosters`. It walks every booster from the top and computes each one's head from the energy grade arriving at it, at its own velocity and with its own `PipeQ`. It stores that head in `b->PumpHead` and adds the heads, water horsepower and brake horsepower into `Tul`. I could scale the single TDH by a combined flow instead. That breaks when reaches carry different flows, so I size per booster and sum. The motor text lists each booster's motor. The per-pump arithmetic probably belongs with the shared pump-result helpers (`PumpFor`, `MotorsText`), so `MotorSizeFor` and `SizePumpMotor` leave this file. Whether other callers still reach the old names needs a look. The no-head refusal is needed in both the rerun loop and the final sizing, so it becomes `RefusedForNoHead`, built on `BoosterHead`. Any booster that lifts nothing refuses the whole run, even when another booster below it is found.

There are some edge cases. In `FinalComp`, boosters and reducers were only handled inside the non-pressure-main branch. I'll handle a booster whether or not the entrance is a pressure main. A starved reducer passes on what it receives whatever the entrance, and the grade and the `BoosterSgl`/`BoosterHgl` values are still set only off a pressure main. The reducer set-too-low warning used to be deduplicated by comparing `s->Warning` against fresh text. Each backward pass for a found booster revisits the same reducers, so I'll track the told indices in `toldSetTooLow_` and clear that set at the start of each run. The `BoosterIndex` comment in the header should say it is the last booster reached.

Further down this file, `WriteProfileResults` writes `PumpHead` into the booster-head field for booster rows and clears it for the others. The detail report reads that field to print a "Pump:" line under the booster. The header needs the new members and the `<set>` include.

Tests should pin down several cases. Two boosters at -1 should be found in turn, with per-booster heads of 20.77 and 30.07 ft and a job total of 50.84 ft and 5.14 brake hp. An upper booster given 5 psi where the line arrives higher should be refused by name. A plain node carrying 20 psi should run as plain. The reducer case should still pass on 14.61 psi with one starved warning and a lower pump of 24.84 ft.